Every edit to a table through the writer rewrites the whole table, even when a single row changes and only a plain field or a memo's text is touched. Applications that post one row at a time, the way a dataset does (open a writer, find the row by key, update it, close), pay the cost of a full rewrite on every post, so large shared tables become slow to edit. A single-row update that keeps the row's key and its indexed fields should cost about one record write. It must produce the same table as the full rewrite would, and a crash must leave the row either as it was or as updated.

Today `TableWriter::apply` gathers the changes into `deleted` and `updated` sets, computes keys, and builds a new table through the full path, which probably goes through `writeTable`. Nothing checks whether the edit is small. `blobFileMostlyFree` decides whether the .MB is worth compacting. When it has no `knownLive` figure, it walks every row and adds up each blob field's stored size from the 10-byte pointer at the end of the field. That size logic is inline and is tied to the loop over all rows.

I want a shortcut for the most common edit: exactly one change, and it is an update. The record can be rewritten where it sits only when the result is the same table the full path would build. The key fields must keep their stored bytes, because the row's position, its block and the .PX depend on them. Every field named by a secondary index must keep its bytes too, because the .X files point at blocks. For these fields I encode the new value with `encodeField` and compare it with the stored bytes, which I get from a new `Table::storedRecord` (file offset plus raw record). If encoding throws, I return false and let the full path report the error. I don't try to duplicate its reporting. I compare encoded bytes rather than `Value`s because the bytes are what the indexes depend on.

New blob data means a value that is neither null nor a blob reference, and it has to go somewhere. I append it past the end of the existing .MB. That is only reasonable when an .MB exists and is not already mostly free space. Otherwise the full path runs so the file gets compacted. To produce the record I use a `Builder` with no .DB and no secondary indexes, using its new `encode`/`finishBlobs`. Old blobs are read back through the loader, and `finishBlobs` runs before the record is patched so the record never names blob bytes that are not on disk yet. The record itself goes in through `FileSet::commitPatches`, a journaled write, so a crash leaves either the old or the new bytes. If the new record equals the stored one, I write nothing.

After an in-place update the cached `liveBlobBytes` has to stay accurate. Otherwise the next `blobFileMostlyFree` call with `knownLive` would be wrong. So I pull the per-record size computation out into `blobBytesOf`, shared with the row walk, and adjust by the new record's blobs minus the old record's. The old blob space then counts as free, which is how the file eventually qualifies for compaction. Because the writer's constructor now runs `recoverTable(dbPath, true)`, I still need to check what that flag does. Probably it makes recovery replay patch journals, which the journal code now understands as `P` lines written with `pwrite`.

There are edge cases. Blob fields are skipped in the fixed-field check. That assumes they never appear in keys or indexes, which I should confirm. A blob reference kept unchanged should produce the same pointer, which is probably what the loader path gives. After the patch the writer must call `reopen`, since the table's cached view is stale.

Tests should check several things. An in-place update must give a table identical to what the full path produces for the same edit. Changing the key or an indexed field must fall back to the full rewrite. A new memo text must land past the old end of the .MB and read back correctly. A mostly-free .MB must force the full path. A bad value must still raise the full path's error. Using `commitStepHook` to interrupt at each step, reopening must show the row either before or after, never mixed. The new post benchmark measures the time per post by kind of edit.